The file plot's time-axis marks show only the clock time taken from each record. When the drawn records run past midnight, or over several days, marks such as "23:59:59" and "00:00:00" sit side by side with no hint of which day each one belongs to, so the axis is misleading. When the span on screen covers more than one day, every mark should carry its month and day. A span inside a single day should keep plain times. Dates in a form other than the usual year/month/day should be shown whole. No mark may run off the picture.

The file plot draws its progress marks as text just under the plot, at PlotBottom + 10, and the existing progressMarks test already collects the labels on that line. Each record's time is a full date-and-time string such as "2026/12/10 23:59:59". The mark keeps only the time part, so a plot that crosses midnight shows a sequence of times that seems to wrap around. That reads fine for one day and badly for anything longer. The fix belongs to the file plot's mark labelling. This test file is where I pin the behaviour down first.

The deciding question is what counts as "crossing days". It has to be the drawn span, meaning the records between From and To after Range OK, and not the whole file. Someone who zooms into three hours of a four-day log should see plain times again. That is why one case has records starting at 23:00 on one day, with From 2 and To 4, and expects undated "01:00:00", "02:00:00", "03:00:00". When the span does cross, I want every mark dated, not just the first one after midnight. A reader who scans one mark should not have to hunt for the nearest dated neighbour. The short form "12/10 23:59:59" drops the year, which is the same across a span like this and only costs width.

A date in another form, like "10.12.2026", I do not try to parse or reorder. I would only be guessing at day and month order, so the whole string stays as it is. The case with dotted dates pins that down. A dated label is longer than a bare time, so the mark nearest the right edge can run past the picture. The test checks each label's x plus its measured width against the 612-pixel width I plot at. How the label is pulled back inside is the drawing code's concern; the test only asks that it fits.

The test builds one record per time string and plots at 612 by 400. It then opens the range panel, types From and To into TxtFrom and TxtTo, accepts with rangeOk, and runs one DrawPass. That goes through the same path a user takes, rather than setting the span directly. The labels are then compared as a whole list with QTEST. That catches a missing or extra mark as well as a wrong format.

A second, smaller adjustment comes from the shared graph toolbar. It now holds Statistics and PlotRecording along with the old four commands. The window-key test expects both tooltips in the file plot's keys, but the file plot shouldn't show the real-time "Plot Recording" button. So plotOpensOnceAndNotForAnEmptyList now collects only buttons whose visible flag is set. It expects "Plot Function", "Plot Range", "Print", "Save Image" and "Statistics". This assumes ToolButton exposes that flag, which I need to confirm in the toolbar code. Which buttons the file plot hides is probably set in its design.

The cases, then, are: one day with times only, including 00:00:00 and 23:59:59 at both ends of the day; a one-second step across midnight; five marks on five consecutive days at 08:00; a one-day span chosen out of a multi-day file; and the dotted date form. Together they cover both sides of the decision and the width limit on every label.